Wrapping long paragraphs is slower than it needs to be: to decide where each line breaks, the layout still measures the candidate line as one whole text at least once, and again for each step it has to adjust. For ordinary Latin text, lines should be settled from cached measurements alone. The break points must stay exactly where a whole-line measurement would put them, with kerning around blanks and tab stops still counted.

Today WordsThatFit builds a guess from each word's cached width plus one cached blank width from WordWidth. It then always calls fits, which measures the full candidate line with MeasureText, and steps the count up or down from there. The guess ignores kerning across the blank and tab stops, so it can be off. Confirming it costs whole-line measurements on every line. I want the cache to hold, per word, its width and whether it is "plain": Latin letters only, with no tab, control character, or right-to-left or joining script. For such a word, its width on the line equals its width alone. The cached entry becomes a small struct, returned by a new MeasureWord that WordWidth can probably sit on.

Kerning still happens at each blank. So I will measure each blank together with the letter before it and the letter after it, and cache that per font keyed by the two characters, in a second map beside mWordWidths. Whether that map needs the same per-font bound as the word cache still needs a look. A line made only of plain words is then an exact sum. It is decided directly unless it lands within half a point of the margin. Anything else falls back to the whole-line check. An empty pending must not count as plain, since it has no last letter. Tests should use metrics where a blank before a letter kerns, where a letter before a blank widens the text, and where a tab jumps to a stop. They should check that each break matches what the drawn line actually measures.